Across the pty-driven end-to-end tests, ending a run is written out by hand in many places, and each copy checks something different. Some wait for exit and check nothing more. Others check for exit status 0 but skip the check that the terminal was given back. Some files keep their own private helper for this. I want every test that ends the wait with Enter, or aborts an alert, to verify the same things: the expected exit status and that the terminal is left as it was found. Then a regression at the end of a run cannot hide in the weaker tests.

In the ErrorAlert tests, two places abort the alert by typing "a" and only assert that wait_exit returned something. The ignore-every-error test types Enter and checks for "exit status 0" and empty terminal_differences itself. Other test files have their own versions of the same steps. One has a file-level finish, another a finish method on a fixture, another expect_ended_with_status_0. They do not agree. One finish skips terminal_differences, and several tests just call wait_exit bare. I'll use shared helpers instead. end_wait types Enter and expects status 0. abort_alert types "a" and expects status 2. Both check terminal_differences. A general expect_end(s, status) covers tests that have already typed their own key. The per-file copies go away.

The helpers use ASSERT internally, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. That way a failed exit stops the test before it reads folder.contents or the screen. The two ErrorAlert abort tests now also pin status 2 and the terminal restore, which they did not check before. That could expose a real failure, and that is the point. Where a test follows end_wait with its own terminal_differences check, the check becomes redundant but harmless. The helpers should probably dump the screen on failure, as finish did, so diagnostics aren't lost.